The header comment on the batch alert e-mail period says at most two mails name a gauge within the period. That cannot hold, because one mail names every gauge alerting in the run. The comment should state the limit the way it really applies, so readers don't expect a cap that doesn't exist.

The header says "at most two mails name a gauge within kEmailPeriodDays of the last one that named it." The same comment also says one mail names every gauge alerting in the run. Put together, a quiet gauge can be named in any number of mails in its period: each time another gauge's alerts send a mail, this gauge rides along if it is alerting in that run. So the two-mail cap is really a limit on the mails a gauge's own alerts cause. Once it is named, a gauge's period is measured from the last mail that named it, whatever caused that mail. I'm rewording the sentence to say exactly that, and keeping the rest as it is: the immediate mail for a gauge not mailed in its period or escalating, the kept escalation, and the program-folder file.

This is a wording fix, not a behaviour change, so I won't touch the logic here. I still need to check that the sending code counts only mails caused by the gauge's own alerts toward the two, and restarts the period on any mail that names the gauge. If it does, a test should pin down the case above. A gauge that alerts in every run should stay at two self-caused mails in its period, even while another gauge's escalation sends extra mails that also name it.